Writing an animated GIF is slow and uses a lot of memory because each frame is sized for several candidate encodings before one is picked. The sizer's lookup table is large, and its entries are wider than they need to be. I want the sizer smaller and cheaper to reset between images, with exactly the same byte counts as today, so that weighing candidates costs less per frame.

LzwSizer keeps one slot for every prefix and pixel pair, which is 4096 << bits_ slots. Each slot is a uint32 holding generation_ << 16 | code. Find treats a slot as present only when its generation matches. Start, and the reset when the code space runs out, bump generation_ instead of wiping the table. Each time generation_ reaches 0x10000, the whole table is filled with zeros and generation_ goes back to 1. So half of every slot holds bookkeeping, and the table is twice the size it needs to be for cache and memory. Codes never go past kMaxCode (4095) and start above clearCode_, so a uint16 slot can hold them. Zero can stay the "absent" value.

To drop the generation, I record each slot index in added_ as Emit fills it. Clear then zeroes just those slots. Start and the reset in Emit both call Clear. Its cost is bounded by the codes handed out since the last reset, about 4096, so I reserve that much up front. Clearing a slot twice would do no harm. The header needs table_ changed to uint16_t, generation_ dropped, and Find simplified. A test should show that ImageBytes gives the same results as before on varied images. It should cover images that fill the code space and reset partway through, and runs of more than 0x10000 images in a row. It should also check that nothing from one image leaks into the next.